If a host calls the plugin's single- or double-precision process before it has set a usable block size (zero or negative), the processing loop can spin forever on the audio thread while holding the plugin lock. In that state, process calls should simply return without touching any buffers.

Right now both ProcessSingle and ProcessDouble take the lock, send audioMasterWantMidi if the plugin receives MIDI, and return early only when the input or output pointers are null. After that, they walk the host block in pieces of at most blockSize frames. If blockSize is 0, each piece is probably 0 frames long, so `done` never advances and the loop never ends. A negative value is just as bad. Clamping the piece length to at least one frame would avoid the hang, but the scratch buffers for disconnected channels are sized by the block size, so writing even one frame could overrun them. Bailing out alongside the existing null check is simpler and behaves the same way as that path.

The MIDI host call stays ahead of the new check, so it still fires. The buffers are left untouched, which matches what already happens when a pointer is null. Tests should run both process functions with blockSize 0 and with a negative value, check that each call returns, and check that the output contents are unchanged, including when accumulate is set.